On GNOME under Wayland the break screen cannot stay in front. The compositor decides stacking and focus, so other windows can come up over it or take focus during a break. The break windows need to stay on top there for the whole break. The desktop should still let go by itself if the app hangs. X11 should keep working as it does now.

Today WindowLockController keeps its break windows in front by its own means. It calls bringToFront and runs a re-activation task, and on X11 the windows' own grab does the rest. Under Wayland that does not work, because the compositor ignores a client that asks to raise or focus itself. So the break screen can be covered. The fix has to come from the desktop side. That means an optional BreakScreenHold in the controller's Options, built per platform. It is null on X11, so X11 keeps its current path. I start the hold after buildWindows has filled windows_, passing the shown windows as QObjects, and end it in release. I also expose it through hold() so tests and tools can see what the desktop promises.

Edge cases. Rebuilds call begin again with the new set of windows. release must end the hold even when the release is animated. The hold's safety timeout is set a little past the break ceiling so the desktop never lets go first. Tests should check that begin receives exactly the current windows, and that end runs on release.